Two tests in the conversion suite check the same thing: when another Vuelco already holds the file, a conversion through either path must report failure 70 with the message "Otra conversión tiene el archivo en uso; no se escribió nada" and must leave the file's bytes and modification time untouched. One test uses a child process that holds the file, the other a lock holder in the same process. Each carries its own full copy of that expectation. If the message or rule changes, both copies have to be edited in step, and they can drift apart without anyone noticing.

Both aFileAnotherVuelcoIsConvertingIsLeftToIt cases in EitherPath end up at the same point: something else holds mPath. In the first, a forked child signals through a pipe. In the second, a LockHolder is created and checked with holds(). After that point each test runs the same block word for word. It records the bytes with readAll and the time with fs::last_write_time, then calls convert(). Inside a try it expects false and adds a failure if nothing is thrown. Inside the catch it checks number() is 70 and the Spanish description. At the end it compares the bytes and time against the saved values. The only real difference between the tests is how the hold is set up and torn down.

I plan to move that block into a protected helper on the EitherPath fixture, next to convert(), and have both tests call it at the point where the copy was. I considered a free function taking the path and a callable, but the block only uses mPath and convert(), both already on the fixture, so a member needs no parameters. I also considered a custom matcher or wrapping the whole hold-and-check sequence. The setup differs too much between fork/pipe and LockHolder for that to pay off. The shared piece is exactly the "while held" expectation, so that is what the helper covers, with a short comment saying it means failure 70 and nothing written.

The order matters. The snapshot of bytes and time must be taken inside the helper, after the hold is confirmed, as both tests do now. The child-process test still writes "g" to finish[1] and waits on the child afterwards. The LockHolder test still calls release(), expects 0, and then expects convert() to succeed. Those steps stay in the tests. Because the helper uses EXPECT and ADD_FAILURE rather than ASSERT, a failure inside it does not cut the test short, so the cleanup still runs.

What the tests pin down stays the same for both ConversionPath values, Window and CommandLine. convert() must throw a Failure rather than return quietly. The number must be 70 and the description must be exact. The file content and last write time must be unchanged. No other file should need to change for this.